The test plug-in that fails on purpose can only refuse, segfault, call exit(0), post its window's quit message, or crash in its quit. That leaves whole classes of plug-in death untested. We need to check how a render behaves when a plug-in aborts, is killed outright with SIGKILL, leaves through _exit with a nonzero code, or calls exit from its quit. Each should give a clear error and never a broken video.

Right now faultyRender counts frames and, when GLOAMER_FAULT matches, raises SIGSEGV or calls std::exit(0). Otherwise it copies the spectrum and waveform into the real module and renders. faultyQuit can only raise SIGSEGV before handing off to the real quit. The render tests are being widened to cases like crash:75 and abort:75, which check what reaches stderr and how many frames survive. For that the plug-in needs more ways to die. I'll add abort:N through std::abort, kill:N by raising SIGKILL, and _exit:N calling _exit(7). That last one skips atexit handlers and stdio flushing, unlike exit, and its nonzero code should not be taken for a clean finish. All of these go through the same faultIs checks ahead of the copy, so they happen at frame N before any drawing. _exit needs unistd.h.

For exit-quit, the real quit has to run first and the exit comes after it. That way the real plug-in has already cleaned up, and the only thing being tested is a plug-in that ends the process from quit. I'll also update the header comment to list the new faults. The tests should check that each fault gives the expected exit status and a single stderr line naming the plug-in and the signal or exit. They should also check that the video is either absent or whole, with a frame count inside the stated bounds.